Two places in the code each keep their own huge-page size and their own check for the address sanitizer, which decides whether large buffers fall back to ordinary heap allocation. The copies can drift apart. Both should share one definition so that they always agree.

Today this file defines kHugePage as 2 MiB (size_t(2) << 20). It also defines kHeapOnly through a preprocessor ladder. That ladder sets the flag to true under __SANITIZE_ADDRESS__, or under __has_feature(address_sanitizer) when the compiler has __has_feature, and false otherwise. The point is that the address checker watches only the usual allocations, so separate mappings are avoided under it. Another file holds the same block under the name kUsual. I'll move both facts into shared constants in the imaging namespace, kHugePageBytes and kLargeBuffersFromHeap. Each file keeps its local names as aliases so that the code using them stays untouched.

Keeping the local aliases is less churn than renaming every use, and it makes clear that the values are the same. The shared header still has to carry the full sanitizer ladder. That includes the case where the compiler lacks __has_feature. I also need to check that both files include it. The other file refers to the constants without the namespace qualifier, so it probably sits inside imaging. A test could assert that the shared huge-page constant equals 2 MiB and that the flag is true in an address-sanitizer build.